When a series is closed, the side document records byte counts and SHA-256 hashes for the record, statistics and events files. A digest that was skipped or failed is a fully formed value with a success flag on it, so code can read its size and hash without checking the flag and write meaningless entries into the chain. I want "no digest" to be a distinct state that cannot be mistaken for a real one. Closing behaviour should stay as it is: retry when the record cannot be hashed, and drop the statistics and events entries when those files have no digest.

Right now the background task in `closeFront` builds a `Series::Hashed` whose `record`, `stat` and `events` members are plain `FileDigest` values. When `statBytes` or `eventsBytes` is below -1, the task puts a default `FileDigest{}` in that slot. Otherwise it stores what `digestFile` returns. Back on the main path, `record.ok`, `stat.ok` and `hashed.events.ok` decide whether to schedule a retry, whether to write the statistics bytes and sha or remove `kStatisticsFile`, and whether to add the events file name, bytes and sha.

The problem is the representation. A failed or skipped digest still has `bytes` and `sha256` fields. Nothing forces a reader to test `ok` before touching them. One missed check would write a zero size and an empty hash into a closed side file, and that entry becomes part of the evidence chain. I want the type to carry the distinction, so I am making `digestFile` return `std::optional<FileDigest>` and dropping the flag. That signature change happens elsewhere. Here, the three `Hashed` members become optionals, the skipped branches yield `std::nullopt`, and the checks become presence tests with `->` access. The ternaries only compile because `digestFile` now returns the same optional type as `std::nullopt`, so the two changes have to land together. Keeping the flag-based struct and adding helper accessors would leave the fields readable in the failure case, which is the thing I am trying to rule out.

Behaviour should be identical to today. A missing record digest still sets `retryUtc` to now plus `kRetryMs` and returns false before the document is touched. A missing statistics digest still removes `kStatisticsFile`. A missing events digest still leaves the events keys out. The chain head handling, which takes `hashed.head` into `heads_` when the directory is not known yet, does not change. The skip condition stays exactly `< -1`. I am not altering that threshold as part of this work.

Everything else that calls `digestFile` or reads `FileDigest::ok` needs a look once the flag goes away. Verification or re-hashing code elsewhere probably depends on it, and each of those places must switch to the optional. `Hashed` is copied out of the future with `get()`, and optionals of a small struct copy without trouble, so the async plumbing needs nothing beyond the member types.

Tests should pin down three cases:
- When the record file cannot be read, closing returns false, sets a retry time, and leaves the series open.
- When the statistics file is skipped or unreadable, the closed document has no statistics keys and no `kStatisticsFile`, while the record bytes and sha are present.
- When events are skipped, no events name, bytes or sha appear.

A normal close with all three files should still write matching sizes and hashes.